When a window that was zoomed gets its next video, either after a close or opened straight over the zoomed one, the earlier video's zoom rectangle stays behind. The operator's next drag then zooms into that old rectangle and not into what they dragged. A new video should always start unzoomed.

In restorePurpose I take the purpose kept across the close and clear m_kept. If the kept purpose is invalid, or its channel, open type or the window's m_nState do not match, I return at once. Nothing in that path touches m_rcLocalRange, so the earlier stream's rectangle survives. setLocalRange probably works relative to a valid existing rectangle, so the next drag lands inside the old zoom. The windowsReopen test shows the problem: it has to clear the rectangle by hand before each row.

My fix is to compute whether the purpose is restored, and to clear m_rcLocalRange unless it is restored with kept.localRange set. Only a reopened stream that really carries its zoom should keep it. I clear the rectangle in this function, not in the close path, so that it also covers a video opened over a zoomed one, where there probably was no kept purpose at all. The test should cover three cases: the same channel after a close, another channel after a close, and another channel with no close. In each it should check that m_bLocalRange is false, that the rectangle is null, and that a fresh drag gives exactly the dragged coordinates scaled to 8192. The manual reset in windowsReopen can then go.